When the program writes an export or saves preferences to a path that is a symbolic link (with --pdf, --eepic or --save-prefs), the link is replaced by an ordinary file instead of the file it points to being updated. And when the target is a full device, the export either replaces the device node (when run as root) or reports success anyway. Writing should go through links to the real file, and a write that cannot complete should exit with status 2 and a message on stderr, leaving the target node alone.

The writers behind --pdf, --eepic and --save-prefs probably write to a temporary file and rename it over the destination, or otherwise unlink and recreate it. That swaps out whatever node sits at the path: a symlink becomes a plain file, and a character device such as a full device is replaced when permissions allow. Where the rename does not happen, the write error from the full device seems to be lost, because the batch run still exits 0. I still need to look at each writer to confirm which pattern it uses. The --png path apparently behaves correctly already, but I want it covered as well.

The fix I have in mind is to resolve the destination and write through it in place, then check every write, flush and close for failure and turn a failure into the usage/file exit status of 2 with a message. Keeping the atomic rename but re-pointing the result at the link would not be enough, because it still fails for device nodes. Writing in place also keeps the link and the real file's identity intact.

The test runs each of the four options twice. First it writes through a link to an existing file that holds "oud": the run must exit 0, the link must still be a symlink, and the real file must now be longer than 3 bytes. Then it writes to a full device: the run must exit 2 with non-empty stderr, and the node must still be a character file. I create my own full device with mknod (major 1, minor 7) inside the test directory so that a faulty writer can only damage that copy. When I am not allowed to create one, I fall back to /dev/full, which an unprivileged run cannot replace. The test needs sys/stat.h and sys/sysmacros.h, and I am also sorting the standard includes.